The GIF encoder builds a fresh nearest-colour search for every frame it encodes. Rebuilding the cube tables costs more than the mapping itself, and this adds up across an animation's many small frames. One search object should serve every frame and be re-pointed at each frame's palette. Its answers must stay exactly those of the quantizer's full search, ties included, with nothing left over from an earlier palette.

Today setPalette reassigns the whole m_lists vector of kCubeCount entries to kNoList on every call. The IndexCache owns its NearestColor, so every frame pays for that and for fresh storage. I want the encoder to keep one NearestColor and lend it to each IndexCache. setPalette should then keep the storage and reset only the cubes whose lists listCandidates actually built. To do that I record each cube in a new m_listed vector, clear just those entries on the next call, and fall back to the full assign only when m_lists has not yet been sized. A frame touches only a few cubes, so clearing them is cheap.

The danger is a stale list. If any listed cube escapes m_listed, it keeps an offset into the old m_candidates and gives a wrong index for the new palette. The test should therefore reuse one object across every case, each with its own palette, and check it against the quantizer's own search on every probe, beside the fresh lists and whole-search objects.